Reading a long table is slow. The value storage grows by one fixed block at a time, and each resize copies everything held so far, so the cost of reading climbs steeply with table length. Long tables should read quickly. This must not make any table unreadable that reads today, including when memory is tight or the table is close to the largest block allowed. A failed allocation should still end the process as it does now.

Today StoreValue adds VALUE_BLOCK_SIZE to the capacity whenever count reaches it and calls monrealloc. A failed monrealloc ends the process. Because the step is fixed and each resize costs more as the block gets larger, the total work is roughly quadratic in the number of values. The usual fix is to grow by a fraction of the current size. But growing by a fraction through monrealloc would abort in cases where a single step would have fit, and some tables that read today would then fail. So I split the growth into its own function, GrowValueStorage. It first asks plain std::realloc for a quarter more, rounded down to whole steps and capped at the largest whole number of steps under MAX_BLOCK_BYTES. If that call fails, the old block is untouched, and I fall back to the existing single step through monrealloc.

The wider attempt runs only when it beats one step. Small tables have a quarter of zero steps, and tables near the cap may gain nothing, so both keep the old behaviour. Capacity always stays a multiple of VALUE_BLOCK_SIZE, which keeps the limit where it was. The trim to the exact size when reading ends still needs a look, so that the extra room is released. StoreValue itself probably moves to the header and calls this function when the storage is full. Tests should read a table many blocks long and check that every value and the count match, and that the capacity stays a whole number of steps.